When a comprehension is evaluated the bound way, its projection is expanded again for every item, including when the projection is itself an aggregation or comprehension keyed by the item. Such a projection reads the item only through its key. Its value therefore depends only on where the item's key falls in the key index, so items whose keys land at the same place get the same value. Over large collections this repeats a lot of work. The projection's value should be worked out once per key place and reused. The trace should report when this happens.

Right now `EvaluationPlan::distinct_or_not` works out, inline, whether a part of a quantifier is a keyed part. A keyed part is a nested quantifier, or an aggregation or comprehension over a graph collection that no binding names, whose key test reads the item and no part of it reads both sides. The same code also picks the records' name and the trace reason. The comprehension planner in `EvaluationPlan::comprehension` has no such check. When it picks `Way::Bound` without a compiled projection, the projection is expanded once per item. That is the waste: a projection like this reads the item only through its key, so its value is fixed by where that key falls in the index.

I want to reuse the existing recognition and not write a second copy. So I'll lift the inline block into a free function, `keyed_part`. It takes the part, the item's variable and the names around, and returns the optional `KeyedShape`. It also fills in the item name and the reason through out-parameters. It keeps the same final rejection: no shape, a non-empty `both`, or a key value whose binding is not the innermost name (`binding + 1 != names.size()`). `distinct_or_not` then calls it with `q.variable` and `names` and returns when it gets nothing. Its behaviour stays the same, except that the comprehension's projection check now reads through the `variable` parameter instead of `q.variable` directly.

In `comprehension`, after the way is chosen, I'll check only the case `Way::Bound` with no compiled projection. I build `inside` as the surrounding names plus `c.variable`, because `keyed_part` expects the item to be the innermost name. I keep the shape in a new `projection_by_key_place` field only if its `outer` is empty, so nothing depends on the names around. A projection that is itself a quantifier is excluded. Quantifiers already have their own key-place route through `expand_by_key_place`, and here I only want a plain value per place. An aggregation whose implicit item name is already taken by one of the names is rejected inside `keyed_part`, as it is today.

Other parts have to move with this. The plan's `ComprehensionChoice` needs the optional field. The bound evaluator needs a per-place value path, `bound_value_by_key_place`. It is built on a shared `KeyPlaces` helper taken out of `expand_by_key_place`, plus `bound_value_each`, which is `bound_value_of` without the `by_reads` wrapper. `KeyPlaces` gives a slot for each distinct key, one for null, and one for no record's key. It returns the last slot straight away when the index is empty. Where the item's kind has a key column, it caches the slot for each column number. In `chosen` I'll add a trace line under `if constexpr (std::is_same_v<Choice, ComprehensionChoice>)`, because the template is shared with quantifier choices, which have no such field. That needs `<type_traits>`. The route is named "ByKeyPlace".

Edge cases to watch. A projection that reads the item outside its key test is rejected, either because the shape fails or because `both` is not empty. A windowed inner comprehension is rejected. An inner comprehension whose own projection mentions the item is rejected, through `mentions(*c->projection, variable)`. An inner collection that is bound rather than a graph collection is rejected. Items with a null key, or a key matching no record, each share one slot. A collection with no records puts every item in one slot.

Tests should check that a bound comprehension whose projection counts or sums related records keyed by the item gives the same results as before. The trace should contain "<node> projection" with "ByKeyPlace". The counters should show fewer walks and one lookup per distinct column key, not one per item. Negative cases should show no such route: a projection that is a quantifier, one that reads a name around, one that reads the item on both sides of its test, and one that uses a window. The quantifier distinct-or-not traces should also stay unchanged, to confirm the refactor kept its decisions.